Every ledger load opens a second connection to read the period totals ahead. Where the ledger has a split date, its second part also gets its own reader. For a short ledger, opening those connections costs more than it saves. Loads should take the parallel path only once the ledger proves long. Tests need a way to force that path on small fixture ledgers.

Today loadLedger calls environment.ReadAhead for the totals before any row is read, so a second connection opens on every load. readLedgerRows then opens two parts whenever a split date is valid. The first part is filled row by row on the calling thread through appendRow. That makes the first part's row count the earliest sign of a long ledger. I give LedgerPartFill a one-shot hook that fires when m_rows reaches a threshold. The hook is cleared with std::exchange before it runs, so it can never fire twice, and the -1 default means an unset hook never fires. The threshold comes from a process-wide atomic with a getter and setter, next to LedgerLoadReaders. A threshold of 0 means every ledger counts as long. The hook could never fire at 0, because m_rows is already 1 after the first row, so the caller must run the callback up front in that case. Negative values are clamped to 0.

The caller passes a lambda that starts the totals read-ahead. The caller also has to cope with totalsAhead staying empty for short ledgers, and that needs checking. How the second reader is deferred is decided in the caller and still needs a look. The tests set the threshold to 0 in init and back to 5000 in cleanup. They should also load once with a high threshold and check that a short ledger, read on the window's own connection, shows the same result as the two-reader load.